Starting a repack today takes several manual steps: set the scanner's state by hand, heap-allocate a thread argument, and launch a detached thread. Callers and tests repeat this and can get the order or state wrong. Starting a repack should be a single scanner call that reports whether it started.

Right now the test mirrors what production callers probably do. It sets `scanner.state` to `UpdateScanner::STATE_REPACK_STARTING`, builds a `RepackingThreadArgument` with `new` from `&scanner.GetRepackingHost()`, the filesystem and a `false` flag, and hands it to `platform::StartDetachedThread` through a lambda that calls `RepackingThread`. That exposes the argument's ownership and the starting state to every caller. Forget the state assignment, and `WaitUntilIdle` or the `StatusPoller` may see the wrong state. Also, if the thread fails to start, the heap argument is probably leaked. I want `UpdateScanner` to take the filesystem and the flag, set the starting state, create the argument and launch the thread, and return a bool for success.

Putting this on the scanner rather than in a free helper keeps the state change next to the code that owns `state`. Other callers that start repacking also need to switch to the new call. The new method should handle the failed-start path, probably by restoring the state and freeing the argument, which still needs checking. The test should pin down that one `StartRepacking` call reaches `STATE_REPACK_DONE` and fills the scanner fields, so I rename it to say it starts through the scanner rather than through a raw thread.